Worksheet windows show a horizontal scroll bar even when everything on the screen fits. In a window 1280 pixels wide, a worksheet and its calculated results should be readable without scrolling across, at the standard font size and at a large one. A scroll bar there suggests hidden content and wastes a line of space. Separately, Window > Cascade should leave each window large enough to work in: windows stay unmaximized, inside the MDI area, each stepped down and right from the one before, none shrunk to a token size, and the last one active.

The width comes from WorksheetView::UpdateFormSize. It starts `right` at the built screens' `screenArea.right` and raises it to the screen set's `ContentWidth()`. It then raises it again to each ScreenPagePeer's `geometry().right()`. All three describe the room a page was given, not what the page actually shows. A page laid out as wide as the window it was first built for keeps that width. When the view is narrower, the form ends up wider than the viewport and a horizontal scroll bar appears over empty space.

I plan to measure the width from the controls themselves. For each page I take `childrenRect()` and, if it isn't empty, use `screen->x() + shown.right()`. I drop `screenArea.right` and `ContentWidth()` from the width entirely. The height keeps its current sources, the screen area bottom, `ContentHeight()` and each page's geometry bottom, because the problem is only across. I also considered clamping `right` to the viewport width. That would hide content that really is wider, so measuring what is shown is the better rule. An empty page adds nothing to the width instead of its full allotted width. Whatever the result-panel loop that follows contributes to the width should still be checked, so that wide results still force a scroll bar when they truly don't fit.

The tests need to pin down the visible behaviour. One test sets the `FontSize` profile string to "15" and then "22", resizes the frame to 1280 by 900 and opens a DX evaporator worksheet. It calculates, confirms there are result values, and visits every screen with ShowScreen. On each screen it asserts that the horizontal scroll bar is hidden. The failure message reports the form width against the viewport width so a regression is easy to diagnose. I stop the start timer first so nothing else opens during the test.

For cascade, a second test opens three worksheets and triggers ID_WINDOW_CASCADE. It checks that each child is not maximized, is at least two-thirds of the viewport in both directions, and lies inside the viewport. It also checks that each window is offset down and right from the previous one in stacking order and that the last one is active. I still need to look at whether the cascade handler already meets this or needs adjusting alongside.